The progress bar caption shown while values are computed over records is a hard-coded Spanish string ("Calculando valores"). It never goes through the message table that other user-facing text uses, so it cannot be translated or kept consistent. It should come from that shared message table instead.

Right now `TEjeCodComp::Run` builds a `TBarProGuard` when `ShowProgress()` is set and the run covers records. Its caption comes from a file-local helper, `ComputingValuesCaption()`, which returns the literal "Calculando valores". The step count is `total / RecordsPerProgressStep`, where `total` is either `recordCount` or `study.SelectedCount()` depending on `mode`. I will leave the step count alone. The only problem is where the text lives: it bypasses the central message table, so any localisation or wording change there would miss it.

I'll delete the helper and pass in the text from `LoadMessageText` with a `MessageId::ComputingValues` entry, which means including the message table header. That entry probably has to be added to the table, with the same Spanish text as its default, so the visible caption doesn't change. Keeping the local helper and making it call the table would only add an indirection. A test should check that a progress run over all records and over selected records shows the table's text for that id.